Today the window refuses any file of 4 GiB or more. Choosing one brings up an error box, clears the selection and keeps the previous file. Now that the peer may speak a newer protocol, the window should accept a file of any size. It should load the file with its true size, divide it at the suggested block size and leave Start available. Whether the file can actually be carried should be decided at Start, once the peer's protocol is known.

At present, choosing a file of 4294967296 bytes or more makes the window show the too-large error text. It then clears the selection and leaves the size fields of the earlier small file in place. That was right while only protocol 1 existed. Now a peer may speak protocol 2, and the test setup carries a protocolLimit that defaults to kHighestProtocol. The size limit therefore depends on which protocol is agreed, and that is known only after the connection at Start. Checking it at selection time would refuse files a protocol 2 peer can repair. So I drop the refusal at selection rather than try to guess the peer's protocol in advance. The refusal moves to the transfer, where a protocol 1 peer turns the large file down.

The file-selection test turns around to match. With a sparse file of 4294971392 bytes, no error box should appear. I keep a short 3000 ms watch for one, and a box that does appear has its text printed. IDC_SIZE and transferState.localSize should hold the full 64-bit size. At the suggested 16777216 block, IDC_DIVIDES should read 257 and IDC_CRC_DATA_SIZE 2570, and Start should be enabled. The earlier small-file setup is no longer needed. Elsewhere, the existing whole-transfer tests pin themselves to protocol 1 on both ends. The soak run alternates protocols and checks for the protocol-2 status line. Probably the Start path also needs a size check against the agreed protocol, and that still needs a look.